The window-run test that clicks LEARN on a session's quiet lead-in and then LISTEN is flaky on slow or loaded machines. The lead-in is a fixed seven seconds, and when learning the noise floor takes longer, the hits arrive before LISTEN is on. The test then fails with "the learn ran into the hits" or misses takes. The lead-in should last as long as the learn actually needs, so the test passes on any machine. The test should still check that learning takes a sensible amount of input and that room noise alone makes no takes.

Today the test builds one session with `makeSession (rate, leadInSeconds, hits)`, where `leadInSeconds` is 7.0, and plays it through `play`. The callback receives the seconds played. After 0.3 s it clicks LEARN. Once `processor.areActiveNoiseFloorsLearned()` is true it clicks LISTEN and expects that moment to come before 6.5 s. The learn runs on the message thread while the device plays in real time. On a slow machine the learn can finish late, and the hits then land while LISTEN is still off. The cause is a fixed timeline racing against real work.

Making the lead-in longer would only shift the threshold. I would rather let the test decide when the lead-in ends. `fakeaudio::playInRealTime` already calls `whilePlaying` about every 16 ms. If that callback can return false to stop the playing, the test can play a long quiet session (30 s, no hits) and stop it as soon as LISTEN is clicked. It then plays a second short session with the hits. So I change the callback type to `std::function<bool (double)>` in the header declaration and in the definition. The loop breaks when the callback returns false, and the doc comments say so. The local `play` helper takes the same type. `leadInSeconds` goes away.

With that in place, the old upper-bound check no longer means anything. What is worth keeping is a lower bound: learning should not complete before about five seconds of input, which catches a learn that never really listens. After the lead-in I check the report with `expectCleanAudioThread` and assert that `takeCount()` is still zero, because the room noise must not make takes. The hits then come in their own session, `makeSession (rate, 0.3, hits)`, with a callback that always returns true. The later `learnClicked` and `listenClicked` expectations still confirm the flow ran.

Every other caller has to return true now. That covers the preview step's lambda, where I return true after updating `previewSeen`, and the "new-takes" step. Another test file wraps its own `void` callback in a lambda that calls it and returns true, so its helper's signature stays as it is. I also want to check what `stopRealtimeInput` does after an early break. It should stop cleanly and report only the blocks actually played; that still needs a look.

One edge case remains: if the learn never finishes, the 30 s lead-in simply plays out. LISTEN is then never clicked, and the `EXPECT_TRUE (listenClicked)` check reports that, so the test fails instead of hanging. While I'm in the report struct I'll also tighten the comment on `ownViolations` to say it counts distinct stacks made by the code under test.